The firmware now asks its board for more than 16-bit reads. It wants reads of 1, 2 or 4 bytes, writes from the PC, a per-address check on whether the PC may write there, and a monitor period set at run time. The simulated target's firmware wrapper only forwards 16-bit reads, so it cannot build against the firmware's board hooks. The firmware's state now also holds the recorder's RAM, and copying all of it in and out on every received byte, transmit and monitor call is wasteful. The wrapper should forward every hook and copy state only when a different target runs.

Today every entry point goes through `Run`, which takes a function pointer and a `void*` argument. It restores `state_` into the firmware's variables, calls the routine, saves the result into `scratch_`, compares the two vectors, and swaps them. Every byte received, every transmit interrupt and every monitor call therefore copies the whole state twice and compares it once. Only `Monitor` reports the changed flag to its caller; `Receive` and `Transmit` throw it away. That was cheap while the state was small. Now the state holds the recorder's RAM, so this is a full copy of the recording on every byte.

I keep the firmware's variables loaded between calls. A file-scope pointer, `loaded`, records which `FirmwareInstance` owns what is currently in the globals. `Load` returns at once if it is this instance. Otherwise it first saves the current owner's state back into that owner's `state_`, then restores its own. While an instance is loaded its `state_` is stale. That is acceptable because the only way another instance can replace it is through `Load`, which saves it first. The destructor clears `loaded` if it points at the dying instance, so a later `Load` does not save into freed memory. I still need to check whether these objects are ever copied or moved. A copy of the loaded instance would carry a stale `state_`, and the pointer would not follow a move.

`Monitor` is the only place that needs a before-and-after comparison. It loads, snapshots into `before_` (replacing `scratch_`), runs, saves into `state_`, and compares the two with `memcmp`. That keeps the meaning of the return value the caller already relies on: did the routine change any firmware state. The cost now stays on the path that needs it.

While I am rewriting `Run`, I make it a template over a callable. The byte-receive case can then capture `byte` in a lambda instead of passing a `void*`, and the four call sites read plainly. `Run` now returns nothing. The nesting assert stays, and `Run` calls `Load` before it sets `activeBoard`.

On the hook side, the header now declares `scope_board_read(address, size)`, `scope_board_write`, `scope_board_may_write` and `scope_board_period_ns`, so the extern "C" block here has to define all four. Each forwards to `activeBoard`, and `may_write` converts the bool to 1 or 0. `FirmwareBoard` gains `Read`, `Write`, `MayWrite` and `PeriodNanos` in place of `Read16`. The constructor's `NoBoard` has to override all of them, refusing writes and reporting a period of 0. The simulated target's state implements them on top of the demo memory, which needs sized reads, a writable setpoint and response, and a control loop stepped once per monitor call. Skipped quiet periods must step that loop too. Otherwise the response would stop following the setpoint while the monitor is idle.

Tests should cover the following:
- Two firmware instances interleaved, each receiving bytes in turn, keep independent state.
- Destroying the loaded instance and then running another one works.
- `Monitor` returns false when a period does nothing and true when it changes state.
- A PC write reaches only the writable addresses.
- The reported period matches the configured one.
- Reads of each size return the little-endian composition of the 16-bit contents.